A printer can hang a call indefinitely: if it drops CTS in the middle of a frame the write never finishes, and if it keeps sending a fiscal memory report without ever ending it, LeituraMemFiscal never returns. Both also block every other caller. Writes and captures need a bounded duration. The header should state those bounds, the result each one gives, and what the capture file holds when it is cut short.

The header already says every function blocks and that calls from several threads are taken one at a time, so one stuck call holds up everyone. Right now a write waiting on CTS has no limit. The capture in modes "2" and "3" only ends on the end-of-text byte or on more than a few seconds of silence. Each chunk restarts that idle count, so a printer that trickles a byte now and then keeps the capture going for ever. I am bounding writes by the command's time-out plus 2 ms a byte. A frame that misses that bound fails with 8 (ECFIF32_TIMEOUT_CTS) when CTS is holding it, else 9. The capture stops at 8 MiB or 3 hours.

I could simply close the file and return success, but then the caller would take a partial report for a whole one. So the capture returns ECFIF32_TIMEOUT (10), and the file keeps what arrived. The documentation must warn that the last read can add up to a minute, and that a command can take about twice its time-out. A test should script a trickle past 3 hours and a flood past 8 MiB. It should expect 10, durations and file sizes within the bounds, the status byte first in the file, and the printer still sending.